Opening Start, Calibrate or Hess from the start screen can put the full-screen window up while the start screen is still there. Some window managers then leave the new screen without keyboard focus, so the clinician's keys do nothing. A window-manager close (Alt+F4, a panel's Close) on one of these screens can also take the program's last window and end the program without asking about the visit. The start screen should go before the new screen appears. A window-manager close should leave the screen exactly as Esc does, back at the start screen with whatever was measured kept.

Today showForm1, showHess and showFrmCali each call takePatientScreenFromStart and then design::showFullScreen(window, patientScreen()). Nothing there hides the start screen before the new window maps. It probably goes later, when the current window is replaced. A window manager that maps the new window before it hears of the start screen's going may then give focus back wrongly. A spontaneous close on a full-screen screen is simply accepted. As the only window left, it lets the application end without the visit prompt.

My plan is for takePatientScreenFromStart to return the start screen it found, and for a Program::showFullScreen(window, start) to hide that start screen before showing the new one. For the close, I could override closeEvent in Form1, HessWindow and FrmCali. But each of them already has a way back handed to leaveOnScreenChange: Form_MouseDown(Qt::RightButton), ReturnToStart, Cancel_Click. One event filter that runs the same way back keeps this in one place. It must react only to spontaneous closes, because the way back itself closes the window. It must also ignore the event and queue the way back, since the window cannot be closed from inside its own close. FrmCali measures nothing, so leaving it must not mark the visit as having unsaved results.

The test records every window's Show and Hide events by object name through an application-wide filter. It installs the filter only after the start screen is open, so the start screen's own showing stays out of the record. For each of Command1, Command3 and Command5 it expects exactly "frmstart hidden" followed by the screen's name and "shown". That relies on the windows carrying the object names Form1, FrmCali and HessWindow, which I still need to check. For Start and Hess it clicks at (100, 100) so that something is measured, then closes the window as the window manager would.

The test then checks four things: the screen is destroyed, the start screen is current again, the program has not ended, and hasUnsavedResults matches whether the screen measures. Screen settings of 300 by 300 keep the layout the same as in the neighbouring tests.